Today the script runner's signal behaviour is checked only once it has written init.ini and is about to start the program. A signal that arrives earlier or later in the start could leave its temporary folder behind, or could let a later step create the user's database in their data folder. Nothing covers these moments, and nothing checks a signal sent to the whole foreground group the way a terminal sends it. Nothing covers a reader that is gone before the runner writes at all either. I want each step of the start held still and hit with a signal. The runner must then end by that signal, leave no folder, and never touch the user's data folder. A closed output pipe must end it at its first write, before the next command runs.

The signal test starts the runner with a positional `Start {ignored, output, fileSizeLimit}` and polls the temporary folder until some subfolder holds init.ini, using a local `startingProgram`. The busy-wait test keeps its own copy of the same helper, written with error codes instead of `any_of`. Polling the file system can only catch states that leave a mark on disk, and even then the runner keeps moving. The moment after the folder is made but before init.ini, or after the database is made, or after the program has started, cannot be hit on purpose. Those are exactly the windows where a badly placed cleanup would leave something behind.

So I want the runner itself to stop at a named step and say so. The headless side is gaining pause points: "folder" in `OwnFolder`, then "init.ini", "database" and "program" in `Program`. I also name a "worker" step before the first command, which still needs a look on the runner's side. The test asks for a step through the environment, `KORVANE_PAUSE_AT` and `KORVANE_PAUSE_FD`, and passes one end of a socketpair. It reads the step's name back, sends the signal, and then shuts down its write side, which probably lets the runner go. This is deterministic where sleeping and polling are not, and it reuses the `ChildEnvironment` setup that is already built before the fork. The socketpair is made CLOEXEC, so only the runner's copy survives exec, and the child clears the flag with `F_SETFD` just before `execve`. After `waitpid` I keep reading until EOF. No process of the runner's still holding the socket is my sign that every process is gone, not only the one I waited for.

To see whether the user's database gets made, I point `XDG_DATA_HOME` at an empty folder of the test's and expect it to stay empty, along with `TMPDIR`. For the terminal case I add `ownGroup`, where the child calls `setpgid(0, 0)` so `kill(-runner, SIGINT)` reaches the whole group, as an interactive shell's foreground job would. Each case must end by its own signal; `endedBy` already checks that. Because `Start` grows to seven fields, positional initialisation becomes unreadable. I switch every caller to designated initialisers, including the SIGPIPE and file-size tests.

The shared "is it starting the program" check moves to a support header used by both tests. The version kept there should probably be the error-code one, because the runner can remove its folder while the iterator walks it. I still need to confirm which form the shared one takes.

One more timing is uncovered: a pipe whose reader is closed before the runner starts. I want two scripts. In the first, the runner's first write comes as the `expect config` command ends, so the following `sql CREATE TABLE dopo` must never run. In the second, "menu Nuovo", the only write is the final summary line. Both must end by SIGPIPE with the temporary folder empty. To prove the next command never ran, a small `hasTable` looks in `sqlite_master` of a copied template database, opened read-only. It also flags an open or query failure through `EXPECT_TRUE` rather than answering a silent false.

The tests should pin down, for each step, that the name read back equals the step asked for. They should also pin down the ending signal, an empty temporary folder and an empty data folder. For the pipe cases, the SIGPIPE ending and the missing table.